When a configuration is compared with a file or a module, the differences that fall on page controls and grids get framed. Registers that no page shows still appear only in the diff list and are marked nowhere on screen. Choosing such an entry in the list does nothing either. These registers should be highlighted, with an explanation, in the HEX grid where they can actually be seen.

Today `DiffMarks::mark` walks the diff and frames controls and grid cells under the page control. The entries in `diff.registers` have no page, so nothing is marked for them. `FieldTools::reveal` also returns early when `e.page` is empty. The HEX page is the only place those registers are visible, so I will mark them there. I look up the `HexPage` by object name from `pages->window()` and do not thread it through `mark`'s signature. That keeps callers untouched.

Each entry's `item` is a hex address string, so I parse it with base 16. An entry that fails to parse is skipped and never left as a bogus mark. The tooltip names the register, our value, the other side and its value. The page also needs a cell fill, so the orange moves into a shared `cellcolours::differs()` that both the frames and the fill use. The HEX page may be destroyed independently, so I hold it in a `QPointer`. `clear()` then resets the marks only if the page is still alive. `empty()` must also count the HEX marks. Otherwise a diff of only hidden registers would look unmarked.

Reveal should switch to the HEX tab and select the cell. A test should check that only the differing register (0101) is marked, and that its neighbour is not.